When an unrecognized option is the last argument on the command line, the tool reports "missing value after …" rather than saying the option is unknown. A typo should always be reported as an unknown option, wherever it appears, so users can see what went wrong.

Right now the argument loop in main checks whether a value follows (i + 1 >= argc) before it knows whether the option is one of --out, --compare, --sheet or --review. So a trailing typo like "--outt" yields the missing-value message. A mid-line typo also consumes the next argument as its value before being rejected as unknown. The order of the checks is the problem.

I'll resolve the option name to the fs::path it fills first, using a chained conditional into a pointer, and return the unknown-option usage message when no target matches. Only after that do I check for a following value, then assign through the pointer. This also replaces the if/else chain with a single assignment. Another approach would keep the chain and add a separate name check before the bounds test, but that lists the names twice. Tests should cover a trailing unknown option (expect the "unknown option" message), a known option without a value (still "missing value after"), and normal parsing into each of the four paths.